The real-time output thread sometimes has to wait on locks that lower-priority threads hold: the device lock and the sequencer's command and tick state. While a UI or control thread holds one of these and gets pre-empted, the mix can stall long enough to cause dropouts. When the output thread waits on one of these locks, the holder should run at the waiter's priority until it lets go. Locking behaviour must not change otherwise, and the device lock must stay recursive.

Right now the device lock's TLockState guards its state with a std::recursive_mutex, and TSequencer guards generation_, commands_, loop_, mixed_ and the other shared fields with a plain std::mutex. Render and DoTick run on the output's thread and take mutex_ several times per block. Play, Stop, SetInterval, SetLoop, TakeTicksUpTo, NextTickFrame and Playing take it from ordinary threads. Standard mutexes do not inherit priority. If one of those callers is pre-empted while holding the lock, the audio thread is blocked behind it. This is priority inversion. I want one lock type that supports both a plain mode and a recursive mode, says whether it really got priority inheritance, and satisfies the BasicLockable and Lockable requirements. Then lock_guard and try_lock keep working, and each call site only changes its template argument. The header holding mutex_ swaps its <mutex> include for the new header. The .cpp files that still use std::lock_guard add <mutex> themselves.

The test has to pin down that the semantics are unchanged. With the plain kind held, a try_lock from another thread must fail, and it must succeed after the guard is released. With the recursive kind, the holder's second try_lock must succeed. After one unlock, another thread must still be kept out, and after the final unlock it must get in. I run the check from another thread through std::async because try_lock from the holder's own thread proves nothing for the plain kind. Both kinds should report InheritsPriority as true. That guards against a silent fall-back to a non-inheriting lock.